When a download gets an error page back instead of the file, T_Http::DownloadFile returns the server's raw text. Callers then log it and show it to the user, and a page carrying CR/LF can start what looks like a separate log record. The returned error text should come back already on one line, the same way the log message for the failure already shows it.

Today DownloadFile writes its own failure record as "Файл … не загружен, ошибка: …", with CR and LF escaped as \r\n, so that record stays on one line. But it hands the unescaped page back to the caller. Callers such as the update code put that value into their own log lines and into what the user sees. A page like "Error: busy" followed by CRLF and a timestamped "[main] Загружен файл" line can then pass in those places for a real record. The fix is to return the same one-line form that goes into the log. Each caller could escape the value itself, but every new caller would have to remember to do it.

The test should pin down that the return value equals the escaped string and that the log record embeds exactly that string. A caller test for a two-line error page probably covers the hint text too. Overlong UTF-8 spellings of CR/LF are probably dealt with separately, in the decoder.